The UTF-8 to UTF-16 conversion mishandles broken input. When a sequence is invalid, such as a lead byte followed by a plain character, an over-long form, or an encoded surrogate, the character after it gets lost. A lead byte at the very end can even push reading past the string's terminator. Each invalid byte should become U+FFFD by itself, and valid text after a bad byte must come through intact. The bounded conversion should still refuse invalid text outright. It should also keep producing correct surrogate pairs for four-byte characters.

Right now decodeUtf8 does its own decoding. It moves p past the lead byte and then over each continuation byte while it checks them. On a failure after the lead byte it returns false with p already advanced. That might be onto the offending byte, or past a whole sequence that only fails the range test at the end. The string form of FromUtf8 then does ++p and continues. So with "a", 0xC3, "Ab" the decoder stops on 'A', and the caller's step skips 'A'. An over-long 0xC0 0x80 is consumed in full and then 'x' is skipped. With "z", 0xE2, 0x82 the decoder stops on the terminator, and the extra step moves beyond it. The real problem is that the position after a failure is undefined, not only the range checks.

I want the decoder to leave p unmoved when it fails. Then the caller's single-byte step replaces exactly one byte, and the bytes behind a bad lead byte are read again. I could patch the hand-written loop to save and restore p. But the text library already has a strict decoder, Utf8CharAt, which returns the sequence length, or 0 when the bytes there are invalid. Using it keeps one definition of valid UTF-8 for the whole project. The input is NUL-terminated, so I pass SIZE_MAX as the length. The terminator is probably never accepted as a continuation byte, so decoding stops there, but I should confirm that in the library. I'll include text/u16char.h right next to the helper that uses it.

The same reasoning applies to encoding. Both FromUtf8 overloads build surrogate pairs by hand. U16PutChar writes one or two units and returns the count, so both can use it. The buffer becomes ORV_UTF16, and the count k and the bounded loop's counter become size_t so n + k compares cleanly against size. The bounded form keeps returning size_t(-1) on the first invalid sequence, and it keeps its existing room check. The string form appending ORV_UTF16 units to a std::u16string assumes the two character types match. That needs a quick check.

Tests should pin down several cases: plain and two-byte text, a four-byte character as a surrogate pair followed by a character, a lead byte before a plain byte giving one U+FFFD and then the plain byte, and an over-long pair giving two U+FFFD. They should also cover an encoded surrogate giving three U+FFFD, and a truncated sequence at the end giving one U+FFFD per byte with nothing read past the terminator. For the bounded form, the tests should check the unit count and contents for the pair case, and size_t(-1) for invalid input.